The Ansible role can merge, sync and deploy the scene document. It has no way to return the scene to an earlier state recorded in the journal. When a library edit or a vendor document change goes wrong, an operator has to rebuild the old scene by hand. The role should accept a variable, `trelis_scene_rollback`, naming a journal entry. The run should then restore that entry's scene exactly and deploy it. Check mode should preview the change without writing. Repeated runs should stay idempotent.

Today the role converges the scene from its inputs: it merges vendor documents, syncs, and deploys the policy through the interpreter. The journal records each step. The existing test for removing a vendor document shows the interpreter journal gaining one "deployPolicy" per deploy. Nothing lets a run pick a journal entry and put the scene back to it. So a bad change, such as the library's add_user_protect edit adding "bob", can only be undone by reversing the edit or re-converging by hand.

With the rollback variable set, the run does the rollback only. It skips the normal merge and sync, because those would recompute the scene from current inputs and overwrite the restored version. It writes the entry's scene byte for byte, not a re-rendered equivalent, so a restored entry compares equal to what was journalled. It then deploys once. Under --check it should report one change and print the diff, but touch no file and call no deploy. Once the scene already matches the entry, the run has nothing to do and reports zero changes. I still need to check how entries are numbered. In the scenario here, entry 1 is the merge, 2 the sync and 3 the library's edit.

The test pins all of this down. First, files and the interpreter journal stay unchanged in check mode, and the diff shows the removed "bob" line. Second, after apply the scene equals the merged text and the vendor copy is untouched. Third, exactly one extra deployment occurs. Fourth, a second run reports no change.